When the fader reaches fully clear, it probably skips drawing its layer altogether. The splash screen's own overlay relies on the fader's layer always being drawn over it, clear or not. The fader should draw its layer in every state, including clear, so the splash overlay looks right.

In the fader test, the fade is run through each state against the fake clock, and each state is checked to leave every texel of the black texture at that state's final alpha. Nothing checks whether the fader actually submits a draw once the fade has ended clear. I suspect Render returns early at FS_CLEAR as an optimisation, and the splash, which layers its own overlay under the fader, then loses that layer. The likely fix is to stop treating clear as "nothing to draw" and let the quad go out with zero alpha. That costs one cheap draw a frame, and other screens should be checked in case they depended on the skip.

For the test, I'll use the render-call recorder from the platform testing header. After the loop ends in the clear state, I start recording, call fader.Render(), and require exactly one DrawIndexedPrimitive. Checking the count, not just that one happened, also catches a double draw.